The write-fault test for a folder the caller cannot change has the wrong expectation. Today it requires that an existing file in that folder is refused and left untouched, even though the file itself is writable. The wanted behaviour is narrower. No new file may be created in such a folder, but a writable file already there is rewritten in place, just as opening it for writing would allow, and no stray files are left behind. The test should check this. Its hand-rolled fork, wait and privilege-dropping code should also be replaced by the project's shared child-process test support.

`ModuleResultInChild` currently does its own `fork` and `waitpid`. It returns -1 when the child did not exit normally, and maps exit status 99 back to 999. `FolderWithoutWritePermission` builds its own "unprivileged" lambda: under root it calls `setgid` and `setuid` to a local `kNobody` and does `_exit(3)` if either fails. The test asserts that writing to both `locked/new.bmp` and `locked/existing.bmp` yields 1, and that `existing.bmp` still holds the old bytes. That second expectation treats a read-only folder as if it made its files read-only. The file has full permissions, so an unprivileged writer opening it directly would succeed. I want the test to describe that semantics: refuse the new file, and rewrite the existing one in place. Whether the module's write path already does this in place rather than through a temporary file plus rename still needs a look, since the test alone does not settle it.

The shared header now declares `RunInChild`, which returns the child's exit code or 128 plus the signal number. It also declares `DropPrivileges`, which drops to nobody/nogroup under root, stays put otherwise, and ends the child with `kCannotDropPrivileges` on failure. The memory tests and the save-failure test already use these helpers, so duplicating the logic here makes no sense. I'll drop the local `kNobody` and the `sys/wait.h` include, and wrap the body in `RunInChild`, returning 99 on a 999 result and 1 otherwise. The wrapper then maps 99 back to 999 and passes every other code through. A failed privilege drop surfaces as 125 and a signal as 128 or more, instead of 3 or -1. Neither can be confused with the 1 or 999 the test expects. I'll update the function comment to say it returns the child's exit code when the child never got as far as the module's result.

For the in-place case, comparing against the old bytes no longer works. I need to know the rewrite produced exactly the module's normal output. The simplest reference is to call `CallModule` in the parent with the same arguments (150, 60, 100) into `dir_/expected.bmp`. I'll assert that call returns 999, then compare the bytes of `existing.bmp` with it. This avoids hardcoding an output size or content.

Edge cases: when the tests do not run as root, `DropPrivileges` is a no-op, and the folder's lack of write permission still blocks the new file. The existing file is mode `all`, so the unprivileged child can still open it. After restoring owner permissions on `locked`, the folder must contain only `existing.bmp`. That proves neither call left a temporary or partial file there.

Because `expected.bmp` now lives in `dir_`, the final `ExpectInputIntactAndNoTemporary` list has to include it, alongside `input.bmp` and `locked`. The test should pin down four things: 1 for the new file, 999 for the existing one, byte equality with the reference output, and no extra entries in either directory. I'll add a comment above the test stating the rule, so the in-place expectation reads as deliberate.